The thumbs command reports its marks and key-frame times on a clock that doesn't match decode's --start, and uses a timestamp that may belong to audio or a decode-order frame. I want thumbnail times on the pictures' own clock, so a printed time can be fed straight to decode --start and land on the same picture.

Capture currently fills thumb.time from QVGetFrameTimestamp. That is the timestamp of whatever the decoder last handed out. With audio in the file, or B-frames reordering pictures, it need not be the time of the picture being captured. The printout then subtracts start from both the mark and the key-frame time, so the numbers are relative to the file's first timestamp. decode's --start is now being defined on the pictures' own times, and decode now uses QVGetPictureTime for pictures, so thumbs should read that same value.

I'll capture with QVGetPictureTime and print mark(index) and t.time directly, without subtracting start. I'll add a short comment saying marks and pictures share that clock. How mark() itself is computed probably needs a look, to be sure it yields picture-clock times. The test should use an AAC-plus-B-frame clip and check that a thumbnail's printed time, passed to decode --start, gives the same picture.